The sub oscillator's sine mode computes its sine one sample at a time, and the voice's oversampled source loop renders two sub samples per outer step. That is a per-sample cost in a hot path. Render both sine values of each step together, with the output unchanged.

Today Voice::renderSourceStep calls sub.renderSample() itself, and renderSources calls the step twice per outer iteration, for index 2*s and 2*s+1. In sine mode each renderSample call computes one fast::sinTurns(phase) and then advances the phase with wrapPhase. fast::sinTurns also accepts a Float4, so the two phases of a step can be fed into one vector evaluation. I add renderPair to SubOscillator. It computes the next phase, evaluates the sines of both phases in one Float4 call with the unused lanes zeroed, and advances the phase twice. The vector path probably matches the scalar path closely but should be checked. Phase distortion goes through distortedValue and its cached wave terms, so in that mode renderPair just calls renderSample twice.

The call site has to move as well. renderSources renders the pair, applies c.gain.sub, and passes each value into renderSourceStep as a new subSample argument, and renderSourceStep stops pulling from sub itself. The value is still shared by left and right. Other callers of renderSourceStep, if any, still need a look. A test should run both modes through many pairs and check that the values and the final phase match two consecutive renderSample calls, including across the phase wrap.